The help page ends with the maker's web address squeezed against the right edge. It also ends with a "contact Brillmont Software" heading and a support e-mail line, and neither of them is useful in this build. The page should instead finish with the program's own identity, meaning its name and the version of the build shown as a heading. Below that it should say where the README and the licence are installed. Users then know exactly which build they have and where its documents are.

Today DrawHelpPage draws the thirteen help lines from the help text, with lines 1 and 12 underlined. It then places MakerWebAddress right-aligned on row 12 at w - 2m minus its width, and then KeysHelpLine at row 10. The last two help lines carry a contact heading and a support address. The address overlaps the row that holds the support line, and none of it tells the user which version is running. My plan is to empty help lines 12 and 13 in the text. The page then draws its own two rows in their place: an underlined heading built from "timer555 " plus TIMER555_VERSION at row 11, and a plain DocsHelpLine at row 12 that points to /usr/share/doc/timer555, where the package installs its documents.

I build the version line in a function rather than a constexpr string because it depends on the build macro. Because the rows stay in the help text as empty lines, the loop's underline for line 12 now applies to an empty string, which is harmless. I reset underline explicitly after the heading. MakerWebAddress stays, but only for the start screen, so its comment needs updating. In the menu page test, textOut now happens 16 times. Index 13 is the keys line at 32,230. Index 14 is the underlined "timer555 1.2" at 32,253, which probably matches the version the tests build with. Index 15 is the docs line at 32,276, not underlined. The page-text test must also stop expecting the indent on line 13 and should check that lines 12 and 13 are empty.